Any run given an options file stops right away with "the options file reader is not available yet", so nothing can be configured or run from an options file. The file needs to be read properly. Keywords are matched case-insensitively and anything after % is a comment. Each problem is reported with its line number: an unknown option, extra characters at the end of a line, or an illegal value. The run must refuse contradictory or incomplete input setups and print a summary of what it will do. Random seeds from earlier runs must also come out the same.

Right now the named constructor of Options does nothing but call fatal, so an options file is never even opened. The default constructor already gives every member its default, and the header names each member after the keyword that sets it. The other pieces exist or are being written: the per-type keyword table in options/table.h, the file-naming and analysis line handlers in their own file, and the header's declarations of those handlers. What is missing is the reader that ties them together.

The constructor will seed from the clock first, so a file without a SEED line still gets a seed. It opens the file and fails with "Cannot open optionsfile" if that does not work. It reads the lines, and if the stream ends up bad it fails too, because a read error must not look like the end of the file. Then it runs the checks that span several lines. The line loop cuts each line at '%', lowercases the first word and skips empty lines. It then looks the keyword up in four tables: file, unsigned, double and on/off members. Anything else goes to a small ordered list that pairs keywords with member-function handlers. I could write one long if/else chain of string compares instead, but the tables keep parsing and its warnings in one place per value type. The handlers stay separate and can be called one at a time from tests. An unknown keyword warns "Unknown option" and up to 499 further characters of the line are ignored. After every line, leftover text draws "Extra characters at end of line".

The seed rule needs care. The clock seed and a one-number SEED line share one helper: the high 16 bits of the number, then n % 65535, then 0x330E. The divisor is 65535, not 65536, and it has to stay that way or earlier runs stop being reproducible. A SEED value must be a non-negative integer no larger than UINT32_MAX, or the line warns and the clock seed stays. If more words follow the first number, the first number's low 16 bits and the next two words set the three 16-bit parts directly. A part whose word is not a 16-bit number keeps its old value.

After reading, a few checks depend on several lines at once. A run may use linkage input (pre/dat) or Vardun input, but not both, since the readers would disagree on which input to use. Simulation cannot be combined with analyses, and it needs the linkage files. Vardun input needs CHROMOSOMES and exactly one prefile, and linkage input needs matching counts of prefiles and datfiles. MAXMEMORY is read in megabytes and shifted in 64 bits, defaulting to 2047, so limits of 4096 and more stay exact. MAXUNLOOP 0 becomes 4, and anything above 4 is fatal. The swap directory gets the process id appended.

One quirk of the loop: it tests the stream before each line, so a trailing newline counts one more, empty line. The checks after reading report that line number, and I want to keep that, not change it by accident. The destructor also has to free the CHROMOSOMES list and the simulation settings, because the reader now allocates them.

Tests should pin down the defaults before any line is read. They should check that on/off values ignore case and that a trailing "\r" and a % comment are accepted. Exact warning texts with their line numbers matter too, including the steps overflow cases: negative values, 4294967296, and values with trailing junk. The seed rule and the cross-line faults need tests as well. Driving read() from a string stream gives all of this without touching the file system.